Three application test fixtures (AppFrame, AppStart and GameRun) each set up the same desktop environment by hand. Each brings up the display test, installs a recording desktop, counts recorded calls, and then restores the display and clears the desktop on teardown. These copies have started to drift. They should share one common fixture so that setup and cleanup happen the same way everywhere, and a new test file gets them without pasting more boilerplate.

Right now AppFrame derives straight from the gtest Test class. Its SetUp asserts DisplayTest::Up(), builds a TDesktopRecorder, keeps a raw pointer to it and installs it with TDesktop::SetInstance. Its TearDown resets the display to DisplayTest::kScreenW by kScreenH, windowed, and clears the desktop instance. The class also holds its own `desktop` pointer and a CountCalls helper that counts matching entries in GetCalls(). AppStart carries the same block word for word, and GameRun the same block except that its TearDown clears the desktop before restoring the display. I'm moving it into a shared AppTest base declared in AppTestSupport.h. AppFrame then derives from AppTest, calls AppTest::SetUp() before wiring in its input manager, and calls AppTest::TearDown() after clearing mInputManager and mPauseScreen. Its `desktop` member, its CountCalls and the DisplayFixture/TDesktopRecorder includes all go away.

I keep the fixture's own work around the base calls rather than dropping SetUp and TearDown altogether, because AppFrame still has state to attach and detach. Calling the base last in TearDown undoes things in reverse order, so the desktop outlives the pause screen reset. I should check that the base provides CountCalls and `desktop` with the same names and constness that the existing tests use. One more point: ASSERT_TRUE inside a helper only returns from that helper, so a failed display bring-up in the base SetUp may not stop the derived SetUp. That needs a look. The existing tests are the check here. They should pass unchanged, and CountCalls should report the same counts as before.